Reading CSV lines into fixed-layout records costs more than it should. Every field the reader hands over is first copied into a scratch buffer and only then converted into its slot in the record, even when it already sits complete in the reader's input buffer. On large imports this extra copy per field is pure overhead. Fields that lie whole in the buffer should be converted straight from there. The records produced must stay byte-for-byte the same, including for fields that cross a buffer refill, fields that need unquoting, and lines that are short or long.

Today `GetLine` is a template shared by two callers. It takes a scratch `field` buffer and a callable `next(field, &length, &end_kind)`. For each described item it calls `next`, builds a `string_view` over `field` with the returned length, and converts that text into the record. `CsvRecGet` fills the scratch buffer through `CsvfieldGet` on a file handle. `RecordConverter::GetLine` fills it through `xformio::CsvReader::Get`. In the reader's common case, `TryGet` finds the field's bounds in `in_.buffer_` and then `CopyBytes` it into `field`, only for `GetLine` to copy or convert it again into the record. That first copy is the waste.

The fix I want is to make `next` hand back the field text itself, as a `string_view`, and not fill a buffer the caller owns. Then `GetLine` no longer needs a `field` parameter, and each source decides where the bytes live. For `CsvRecGet` nothing really changes: the lambda captures `a.field.data()`, lets `CsvfieldGet` write there, and returns a view over it. For the reader I split `TryGet` into a `TryFind` that only finds the field as `[from, to)` and moves `in_.scan_` past it, with `TryGet` keeping its old copying behaviour on top of that. A new `View` returns a pointer into the buffer when `TryFind` succeeds, and otherwise points at `field` and falls back to `GetSlow`. I could have made `GetLine` take the reader directly, but then the handle-based `CsvRecGet` path could not share it. Keeping the callable and changing only what it yields keeps one template for both.

The new rule is that a view is valid only until the next call. I need to check that `GetLine` never keeps `text` across a call to `next`. Within an iteration it reads the field and then converts it before looping, so that holds. In the loop that discards extra fields of a long line, the text is read and ignored. When the line ended early, `text` stays an empty view, as it was before. On the slow path the data lands in `field_`, which lives in the converter, so its lifetime is fine. The view must cover exactly the bytes the copying path used to produce. `TryFind` is the old `TryGet` logic with the copy moved out, so anything it rejects, such as refills, malformed fields, the end of data, the title line, or length over `kMaxFieldSize`, still goes through `GetSlow`. Whether quoted fields with doubled quotes ever take the fast path still needs a look, since the fast path has no unescaping step.

One smaller thing. In the quoted-output path of the line writer, a `std::memcpy` of the item into `out + 1` becomes `xformio::CopyBytes`. That probably matches the reader's small-copy helper; it needs a cast to `unsigned char*` because `out` is `char*`. The behaviour should not change.

Other callers of `TryGet` and `Get` keep their signatures, so they should need no changes. I should still search for anything else that calls `GetLine` with the old `field` argument.

A test should run the same input through the old `Get`-based path and the new `View`-based path and compare the records byte for byte. The input should include bare and quoted fields, empty fields, a field straddling a buffer refill, a field just over `kMaxFieldSize`, a short line that ends before its items do, a line with extra fields, and the end of data. Another test should check that `View` and `Get` agree on the returned length and `end_kind` across a whole file.